The old catch-all `platform` layer has been broken up. BIOS, halt, machine, memory and DOS file support now live in `pc`. Pascal strings and CP437 live in `text`. Frames live in `kit`, and the headless rig lives in `frontends`. The text-window and break settings ("kit") are now reached through the screen output instead of through the machine. The field editor tests still use the old paths, namespaces and access route, so they no longer build. They need to follow the new layout and keep checking the same editor behaviour: placement, colours, keys, Ctrl-Break and record fields.

These field editor tests still name everything the old way. They include platform/bios.h, platform/halt.h and platform/pstring.h. They spell types as platform::Machine, platform::FarPtr, platform::HaltRequest and platform::PString<5>, and they import platform::bios::kKeyboardFlags. The BIOS data addresses they use are platform::bios::kVideoMode and platform::bios::kKeyboardFlags. Several tests also change window and break settings through rig.machine.kit: they call Window(10, 5, 70, 20) and set snow_check = true and break_halts = false. With platform split up, none of this compiles any more.

The new homes come from the neighbouring files. The screen output tests now include pc/bios.h and pc/halt.h, use frontends::HeadlessRig, and reach settings as rig.out.kit. The FieldCells header takes pc::Machine and pc::FarPtr. The app code includes text/cp437.h and kit/frame.h. The engine error box is now handed display.out.kit where it used to get display.machine. So the kit is no longer a member of the machine. It probably belongs to the output object now, and since the editor rig exposes `out` (it already uses rig.out.VideoBase), rig.out.kit is the right handle here too. The pstring header probably moved with cp437 into text, so PString becomes text::PString. HaltRequest and the bios constants go to pc.

I don't want any test to change what it checks. Only spellings and the route to the kit change. Each assertion, coordinate and expected string stays as it is. For example, "abcde" stays the expected cut of the record field, 255 stays the halt code, and forty-column mode still writes 'A' at cell (1×40+4). If a test broke because of a behaviour change and not a name change, that would be something to look into separately. I won't paper over it.

One tempting shortcut would be a namespace alias or a compatibility header that keeps `platform` alive. I'd rather not. The other files are moving outright, and a leftover alias would hide stale uses and keep the old layer half alive. Another option is a using-declaration for pc::Machine at the top. But the file already writes these names out fully except for kKeyboardFlags, so I'll keep that style and only swap the namespace.

There are some details to watch. The tests that write to memory keep going through rig.machine.memory, because memory stays on the machine. Only the kit accesses move to out. That covers Window, snow_check and break_halts. The "off" rig in the Ctrl-Break test must set off.out.kit.break_halts, not rig's, before calling Edit. Include order should stay alphabetical, so text/pstring.h goes after the screen headers. FillRow and SetAttr keep their bodies and just take pc::Machine&. field_editor_test_rig.h probably needs the same rename, and EditorRig probably has to forward `out` with its kit. I still need to check both.

The existing tests already pin down the behaviour, so the check is that they still build and pass unchanged. The window-relative placement test proves that rig.out.kit.Window still steers where fields land. The retrace test proves that snow_check set through out changes nothing visible. The Ctrl-Break test proves that break_halts on out.kit still turns halting off, giving "ab " and code 28. The record-field test proves that text::PString<5> still cuts input to five characters.